The HTTP client has one time limit, covering the whole exchange. A peer that accepts a request and then says nothing, or that sends part of a body and goes quiet, holds the caller until that limit runs out. Callers need three things. They need a separate, shorter bound on how long the reply head may take. They need a limit on silence between bytes. They need a way to check the status and headers and refuse the reply before any body is read. Failures should also carry libcurl's numeric code so callers can tell causes apart. When a CA file is configured, it should be the only trust used.

Today an Exchange holds the context, the body sink, the response and the cap. OnProgress only asks whether the context is done. The only time limit is CURLOPT_TIMEOUT_MS for the whole transfer. When the transfer fails, curl's code is turned into text or into the plain ErrTimeout, and the number itself is lost. A stalled peer can therefore pin a request for up to the full timeout, which defaults to 30 seconds. The caller also cannot tell "could not connect" from any other transport failure without parsing strings.

For the head limit I use the progress callback, which already runs periodically, instead of a second curl timeout. Curl has no option that covers only the head, and CURLOPT_CONNECTTIMEOUT stops at the connection. The Exchange gets an optional head_deadline, computed from `start` plus Request::head_timeout when that is positive, and a head_timed_out flag. OnProgress aborts once the deadline passes and headers_done is still false. Because the flag is set, the failure chain checks it before the CURLE_ABORTED_BY_CALLBACK branch. Otherwise a head timeout would be reported as a context error. It is reported as ErrTimeout, tagged with CURLE_OPERATION_TIMEDOUT so that it looks like curl's own timeout. For idle silence, curl's LOW_SPEED_LIMIT of 1 byte and LOW_SPEED_TIME give "no byte for N seconds". That option takes whole seconds, so I round up with std::chrono::ceil, and the header comment has to say so.

The head check runs in OnHeader, at the blank line that ends a final head (last_status >= 200). That is the point where status and headers are complete and no body byte has been delivered. 1xx interim heads are skipped by that condition. If the check returns an error, I store it in sink_error and return 0, which stops curl. It then surfaces as a body error, the same way a sink error does, and the header documentation states that.

For the codes, I attach a small ErrorDetail carrying the int code through base::WithDetail, keeping the kind so base::Is still matches. The text becomes the kind's text plus the reason. TransportCode finds the detail with base::As, which presumably searches the wrap chain ("at any depth"). The timeout path keeps base::ErrDeadlineExceeded when the context's deadline came first. The oversized-headers case carries no curl code, which is correct because it is our own abort.

For the CA file, setting CAINFO alone leaves curl's compiled-in CAPATH active, so more roots are trusted than intended. I set CAPATH to null alongside CAINFO. This matters because the release-hosts code now accepts loopback https origins with a test CA, and that CA should be the only trust for those connections.

Tests rely on the scripted peer, which now writes its bytes first and then stalls, so a partial body can be followed by silence. The tests should pin these behaviors. A whole-exchange timeout yields ErrTimeout with code 28. A refused connection yields ErrTransport with code 7. A 300 ms head_timeout under a 60 s client timeout fails quickly with ErrTimeout. A body that stalls after ten bytes with a 1 s idle limit gives a successful Response whose body_state is kFailed, whose body_error is ErrTimeout, and whose body keeps the bytes already received. A test where on_head rejects a 200 reply would also be worth adding, asserting that the body stays empty.